Inside a list section of the declaration editor, a section's own Alt keys often never reach it. Alt+O, Alt+M, Alt+C, Alt+R, Alt+L, Alt+J and Alt+Z/X share letters with pads on the menu bar, and the bar takes them first. Screens also need keys of their own, such as Alt+U, Alt+F1, Alt+= and Ctrl+Enter, but the list has no way to accept them. The list's keys should win over the bar, and each screen should be able to handle its extra keys.

Today `Browser::run` loops on `ui_.con.read_key()`. That call carries out hot keys and menu accelerators during the wait, so an Alt letter that also names a bar pad opens the pad and the list never sees it. `Browser::handle` has branches for Alt+O, Alt+M, Alt+C and Alt+J, but they only work when no pad claims the letter. There is also no hook for keys a particular section wants, like the assets screen's Alt+F1 and Alt+=.

The console is getting an overload of read_key that takes a predicate; keys the predicate claims come back to the caller before special handling. I'll pass `owns`. It always claims Alt+O, Alt+M and Alt+C. It claims Alt+R, Alt+L and Alt+Z/X only when `section_.keys` enables them, and Alt+J only when `clip_field` is set. Anything else goes to the section's `owns_key`. A disabled key is not claimed, so the bar still gets it. That is better than swallowing every Alt key.

Keys that are claimed but not built in go to `section_key`, which `handle` tries after the built-in Alt branches and before the mouse and char fallbacks. It moves the area to the current row unless the cursor is on the blank line, then fills a `SectionKey` with column, blank-line flag and screen position and calls `on_key`. If `on_key` returns false, handling falls through to the usual path. If it sets `end_with`, the section ends with that key. If it sets `reload` (the default), I call `changed` with `go_to`, or with the current record's number, or with nullopt on the blank line. Tests should check that Alt+O reaches the list even when a pad uses that letter, that a disabled Alt+R still opens the pad, and that `end_with` makes run return that key.